Several source files no longer match the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and trailing comments are misaligned. I want the code brought back into line with the configured formatter, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In this file the code is correct but does not match how the formatter would lay it out. The TCollecting constructor splits its member initialiser list onto a second line even though the whole signature fits within the limit. The std::partition_point call in cellSearchBackward breaks after its second argument and aligns the lambda under the opening parenthesis, where the formatter would break after the assignment instead. The one-line body of cellEnd probably runs just past the limit, so it has to become a normal multi-line function. The same drift shows up elsewhere: long parameter lists in the viewer headers, trailing-comment columns in the block and canvas classes, and overlong if/else lines in the page viewer.

I will run the project's formatter over the affected files rather than fix lines by hand, so the result matches what the tooling produces and stays stable on the next run. I am deliberately changing only whitespace and line breaks, not names, control flow or the lambda inside partition_point, so the tokens stay exactly the same and behaviour cannot shift. Nothing else has to change. No new test is needed. The check is that the code builds exactly as before, the existing tests still pass, and running the formatter again over these files leaves them untouched.